When an Excel import is stopped from its progress window, using either the stop button or the close image, the result message that follows can be destroyed along with the closing progress window, and the program can crash. The box should appear over a window that is staying open, such as the import page, and survive until it is answered.

Tests do not catch this today, because in test mode no message box is created at all. They should run real boxes that are answered automatically, and they should record which window each box appeared over.

Today `TGuiSystem::MessageBox` builds a `QMessageBox` on the stack and parents it to `QApplication::activeWindow()`, then calls `exec()`. When a run is stopped, the progress window closes, but it can still be the active window for a moment. It is probably deleted later because it has `WA_DeleteOnClose` set. A stack box parented to it would then be deleted by its parent while `exec()` is still running, and the stack would delete it a second time. In test mode the function only records the box and returns a queued answer, so none of this is ever exercised. That is why the stop path slipped through.

I will give `MessageBox` an optional `QWidget* parent`. If a parent is passed, I use it. If not, I take the active window only when it is visible and does not have `WA_DeleteOnClose`; otherwise the box gets no parent. Checking visibility and the delete-on-close attribute covers the "on its way out" case, but it also passes over any visible active window that has the delete-on-close attribute. The upload page's result message in `RunUpload` will pass `this` explicitly, since the page is the window the user is on. As a second guard, the box moves to the heap and is held by a `QPointer` with `WA_DeleteOnClose` turned off. After `exec()` returns, a null pointer means a parent took the box with it. I then report No for a yes/no question, the cautious answer, or OK for anything else. Otherwise I delete the box myself.

For tests, I want the real box to go through `exec()`, so that a parent dying during it shows up under test too. The answer from the queue, or Yes/OK by default, is mapped to a standard button. A zero-delay `QTimer::singleShot` bound to the box calls `done()` once the event loop starts. The lambda checks the `QPointer` in case the box is already gone. `TShownBox` gains the parent's object name, which is empty when there is no parent, so tests can assert where a box sat. The header comment needs updating to match.

A test should stop an upload run once with the stop button and once with the close image, partway through the rows. It should then check that the summary box is recorded exactly once and that the page's report is complete. Recording the parent name also lets a test confirm the summary was shown over the page, not over the progress window.